The perft test reaches into the interactive shell for the header that formats moves in its trace output, and for the status header it reads the trace switch from. It should use the board-level move text instead, so it no longer depends on the shell. With tracing on, its output should stay byte-for-byte the same.

When MainStatus.Trace is 1, PerformanceTest formats each move with fillmovestring into a MOVESTRING_MAX buffer. That function belongs to the shell's human-move code. It writes a leading space, the from and to squares, and a suffix that is a trailing space, a promotion letter and space, or, for a piece code, its letter and a semicolon. The printf format then adds the text straight after "{ " and before "nodes". The UCI code strips a "\n" from the same output, which suggests there is probably a trailing newline that the trace relies on. The board layer now has MoveText, which writes bare coordinate text such as "e2e4" or "e7e8q".

I'll switch to MoveText with an 8-byte buffer, which is enough for five characters plus the terminator. I'll put the padding into the format string as "{  %s \nnodes" so the trace markup comes out as it did before. The include changes to board/movetext.h, and status now comes from core/status.h. One thing still needs a look: fillmovestring turned piece codes like 1 or 7 into "n;". I need to confirm how MoveText handles whatever promotion value perft passes. A test should compare trace output for a shallow perft that includes promotions against the current output.